The installer's main window has four gaps. The folder picker opens with no owner, so the user can keep clicking the main window behind it. A folder dragged from the file manager onto the window is ignored. Nobody checks that fixed captions fit their controls, or that the file-list and installed-add-ons dialogs stay on screen with readable columns, when the window sits in a screen corner or the add-on path is in Cyrillic. There is also no way to see the program's version. The picker should be modal for the main window. One dropped folder should become the add-on folder, just as the folder argument does. Nothing on screen should be cut off. An "About..." entry should show the name, version and licence.

Today both toolkit drivers report the folder picker as "no owner". The expected dialog list in the WholeWorkflowByClicks scenario pins exactly that: "folders only, no start folder, no owner". The contract in the window interface says the same. I want the picker to be modal for the main window, so the interface comment and both drivers' descriptions need to change. The Win32 driver cannot tell modality from hwndOwner alone, because an owned window can still leave its owner enabled. So I check whether the main window is disabled while the picker runs, using IsWindowEnabled. The Qt driver compares the owner with the main window. The scenario string then becomes "modal".

Dropping needs a driver hook that behaves the way the shell does. On Win32 that means a real DROPFILES block with wide paths sent to the window. Qt needs its own drop path, probably through a mime data event. The rule I want: exactly one item that is a folder is taken as the add-on folder. The label shows it and Read becomes enabled, as with the folder argument at start-up. A file, or two folders, shows the warning box and leaves the form untouched.

The DropAFolder test walks three cases: the Readme file, the add-on folder together with the game folder, and then the add-on folder alone. For each case it builds the expected snapshot from the current one. It overrides only lbl_Mods and cmd_read when the drop is taken, and it expects one more dialog entry when the drop is refused. Putting the single folder last matters. Otherwise the earlier cases would run against an already changed label and prove nothing.

For "nothing cut off" I add a CutOff query to the driver. It reports a fixed caption wider than its control. While a dialog shows, it also reports the dialog when it leaves the work area of the main window's monitor, and any column narrower than its header or a cell. Each toolkit measures this its own way. Win32 also needs SetProcessDPIAware, matching the manifest, or measurements get scaled behind my back. Control geometry is then normalised to 96 DPI so the layout comparisons keep holding on high-DPI machines.

The EverythingOnScreen test covers the harsh cases. It names the add-on folder in Cyrillic, moves the window to the top-left corner with the new MoveToCorner, and switches the edition twice so both editions' captions are checked. It then reads and writes so the file list and installed add-ons have rows, opens each dialog from the context menu, and expects more than one row and an empty CutOff. The context menu gains a third entry, kAboutEntry, shown through a new ShowMessage on the form side. It opens no dialog of its own, so ChooseMenuEntry returns false. The test pins the text's start and end: title About, the program name, "Version ", and the MIT licence line, shown as a modal OK box with no icon. It leaves the version number itself free so a release bump does not break it.